The full-install scenario test checks that the volume is copied and the demo is registered. It does not check that, during the install, the menu shows which section is in progress, or that the DirectX page's web link opens its address exactly once per click. Those are visible behaviours, and a regression in either one would go unnoticed. The test should cover both.

Right now the full-install test writes the setup archive and walks to the ready page. It then clicks Next and checks the add-on page, the uninstall registry key and the log line for starting GameSpy from the temp folder. It keeps an unused `pages` vector, which I can drop. Nothing checks the section menu while the install runs. Nothing checks the link on the DirectX page either. A handler wired up twice, or a click that also fires on release, would open the address twice and still pass.

Before navigating I capture the expected log line: "open", a tab, `INST_GetText(304)` and a newline. I build it inside the run so the text table is loaded. At the ready page I assert that menu button 1 uses the in-progress colour 0xFFF8F090 and button 0 uses 0xFF5A554A. I also assert that button 3 carries `WF_DISABLED`. Next I step back to page 7, cast it to `c_INST_ItemPage`, click `ItemWidget(2)`, and go forward to page 8 before continuing as before. After the run I read `NewLogLines()` once. The address must appear, and its first and last positions must match, so it was opened exactly once. The later GameSpy check calls `NewLogLines()` again. Whether that still sees the earlier lines or only new ones needs a look, since my read may consume them.